The test that stalls a database's server processes to check that timed-out searches give up their threads and sockets carries more machinery than it needs. Its helper for stopping and releasing those processes also looks them up, records which ones it stopped, and the final check needs a hand-written lambda and an extra include just to ask whether any stopped process survives. I want the same test, with the same guarantees about the server, in plainer form: finding a database's connections stands on its own, the stopper only stops and releases, and the last check is a single readable condition.

Today `StoppedBackends` does three jobs. It has a static `pids` that asks `pg_stat_activity`, through the `postgres` database, for the processes serving a test database, leaving out any it is told to skip. Its constructor starts `sh` running `read _; kill -CONT` followed by the pids, so those processes are released however this process ends, and then sends `SIGSTOP` to each one. It also keeps `m_stopped`, the pids whose `kill` returned 0, and exposes that through `stopped()`. The test reads that list back out of the scope, checks it is not empty, and after the scope waits until `std::none_of` finds any of them in a fresh lookup. That wait is the only reason `<algorithm>` is included.

Looking the processes up has nothing to do with stopping them, and having it as a static member makes every call site read `StoppedBackends::pids`. I am moving it out as a free function, `backends`, with the same query and the same way of leaving pids out. Then the fixture's own connections, the first search's and the rest read as plain lookups.

The stopper then only stops and releases. I am building the shell command as one string from the start instead of collecting numbers and joining them. I am also keeping the order that matters: nothing gets `SIGSTOP` unless `waitForStarted` succeeds. A server left with stopped processes could not even be stopped, so the release has to exist before anything is stopped. The destructor stays as it is: it closes the shell's input and waits up to 10000 ms for it to finish. I am dropping `m_stopped` and `stopped()`. The test already knows which pids it hands over, so it can name that list itself before the scope. That means `first` when `keptOnly` is set, otherwise everything but the fixture's own. The non-empty check that read the recorded list goes with it.

The tempting alternative is to keep `pids` inside the class and only trim the bookkeeping. I would rather the lookup be usable without a stopper in sight, because the final check needs it after the stopper is gone. The comments should say which part does what: one above the lookup, one above the class explaining the shell.

For the final wait I can avoid the lambda entirely. A lookup that leaves out the stopped pids has the same size as a full lookup exactly when none of the stopped pids is still serving the database. So `backends(*desk.postgres, stopped).size() == backends(*desk.postgres).size()` under `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms says what the old expression said, and `<algorithm>` can go. One edge case: a pid in the list may already have ended before `SIGSTOP` reaches it. Then the kill just fails, and the final wait accepts it because it is no longer in `pg_stat_activity`. That matches the old behaviour, where such a pid never made it into `m_stopped`.

What the test must still pin down is unchanged. With the backends stopped, the searches stay bounded by `Command Timeout=1`. `threadsAndSockets()` comes back to the settled count. Once released, the stopped processes end because their sockets were closed. No row is left in `tbVelunas`. I will run it both with and without `keptOnly` to see that the renamed lookups still separate the fixture's connections from the searches'.